When page construction finds problems, the report comes up as an ordinary modal message box. Whatever is running stops until someone clicks it away. That is wrong for a notice that only informs.

I want a message that appears and lets the program carry on. OK, Return, Escape and the close box should all dismiss it, and it should clean up after itself. The test answerer should still be able to see and handle it, and a test should leave no window open.

Traces should record each time a message appears. File dialogs should no longer open once the application is shutting down.

Every message path here ends in a modal call today. MessageDlgPos returns form->ShowModal(), and PlatformMessageBox also waits on ShowModal. The build report calls the host's ShowMessage from inside its lambda, so probably the whole page build pauses on a notice that needs no answer. What's missing is a way to show a message without waiting for a result. The report should go through a host call that uses it, ReportProblem, which still needs writing on the host side.

I'll build the form with CreateMessageDialog using mtCustom and a single mbOK, so it looks like the other messages, and then call Show instead of ShowModal. Deferring a modal box to later would still block, so I'm not doing that. Because no one holds the form afterwards, OnClose hides it and sets caFree, and every button collected by CollectButtons gets an OnClick that calls form->Close(). The close box reaches the same OnClose. I still need to confirm that CreateMessageDialog wires Return and Escape to that button, since the comment promises both.

The test path needs care. If an Answerer is set, I wrap the form in a FormDialog and run it under Vcl::Detail::Guarded, as the modal paths presumably do. The answerer may close the form, and caFree then deletes it. So I take a QPointer on its handle widget first, and I only close it myself if the guard is still alive and the form is still Visible. That way a test that ignores the message leaves nothing behind.

I'll add Trace::Step("message shown") to all three paths, modal and not, so traces note every appearance the same way. TOpenDialog::Execute will also return false when Application->Terminated(), so that a program on its way out never raises a chooser.

Tests should pin down that the answerer sees the non-waiting message, that the form is gone afterwards whether or not the answerer closed it, that the trace step appears for each kind of message, and that Execute returns false after termination.